The category field dialog can only be opened for a field that already exists, and it always reads "Update Category Field" with an "Update" button. It should also open with no field, reading "Add Category Field" with an "Add" button, like the disease dialog does. The server has no call for adding a field, so in that mode pressing the button must show a clear message that fields cannot be added, and must not send a request. Editing an existing field should keep working as it does now.

Today `AddCategoryFieldPopUp` takes a required `CategoryField`. `fieldTexts()` always gives update wording, and `editCategoryFieldMethod` reads `m_data.id` directly. The shared `CatalogueNameDialog` base is changing under it. Its constructor loses the boolean argument, which the field dialog passed as `false` and the disease dialog as `true`. The tests drop `sendsBlanks` and now expect a name made only of blanks to be sent by every dialog. `useNavyWhenNarrow()` also becomes `setNavyWhenNarrow(bool)`. So the field dialog has to follow the new base signature either way.

I make the argument a `std::optional<CategoryField>`, the same way `DesktopAddDiseases` takes an optional `Disease`. `fieldTexts` takes `editing` and picks the title and confirm text from it. The prefill is the field's title, or an empty string when there is no field. The harder part is add mode. No add-field request exists, so guessing at an endpoint is not an option, and quietly turning an add into an edit would be wrong. Instead I override `sendRefusal()`. It returns `std::nullopt` when `isEditing()` is true, and otherwise returns a message saying the server offers no call for adding fields. That way the base probably shows the message where it shows other errors, and `send` is never reached. Because of that guard, `editCategoryFieldMethod` can dereference `m_data` safely. I note this in a comment there.

Tests should pin down several things. The add-mode title and button text. Pressing the button in add mode shows the refusal, leaves the dialog not busy, and makes zero `editCategoryField` calls. Edit mode still sends the field id with the new title. A blank-only name is now sent for fields too.